A points CSV exported from the true (ellipsoid) lattice cannot be told apart from one made from the plane lists: the rows carry no sign of which model drew them. Rows from the true lattice should name their model, so a reader knows which one they hold. Plane exports should stay as they are.

Today `pointsTable` builds its `PointsTable` with a single key column, "pair", and only when `chart.showsPairs()` holds. Every row gets `pair.name` through `setKeys`. Nothing in the signature or the rows says which line model produced the points, so a CSV from the true lattice reads the same as one from the plane lists. I'll add a trailing `model` parameter defaulting to empty, so the other callers keep their output. When it is non-empty, a "model" key goes after "pair" and each row carries the model's name. The key list and the per-row values must be built under the same conditions, or the columns shift. That matters when pairs are hidden but a model is given, since the header is then "model" alone.

In `exportFile`, PointsCsv passes `tools.lines->name()` only when lines exist and differ from `planeLines()`, so plane exports keep their present bytes. The header comment here needs "[model]" added. A test should check a true-lattice CSV's header and row values with and without pair columns, and check that the plane export is unchanged.